When a server sends a status line, and maybe some header lines, and then closes the connection before the blank line that ends the head, the download code can take that partial head as a real answer. A clean TLS close is enough for this, and a cut redirect head is still followed to its Location. Such a cut-off head should count as no answer at all. A kept partial download must stay byte for byte, with the result reported as an interruption that a later pull resumes. A fresh download must fail as a transport failure and leave no files behind.

In start_get, once the exchange loop ends, there are two paths for a head that never completed. If libcurl finished with an error and head_done is false, the code returns failure_text(). If the exchange ended cleanly without head_done, the code assumes a head without a body was the answer. It reads CURLINFO_RESPONSE_CODE, writes that into head.status and marks head_done. The header callback only sets head_done at the blank line. So a server that sends "HTTP/1.1 206" and then a TLS close_notify leaves a clean result with a status code, and that becomes an answer. For a partial download, a 206 with nothing after it could then be handled as if the server had agreed to the range.

The cause is that "ended cleanly" and "head complete" are treated as the same thing, and they are not. Every complete head reaches its blank line in the header callback, whether or not a body follows, so head_done already covers every real answer. If head_done is still false when the exchange ends, no answer came, whatever status line was seen. I want to drop the fallback to CURLINFO_RESPONSE_CODE completely rather than patch it case by case. Reading the response code is exactly what turns a cut head into a fake answer.

To tell apart a cut head from an exchange that never got a status line, I track an in_head flag. It is set when a status line arrives and cleared at the blank line. At the end of start_get, an error result with in_head false keeps the existing failure_text(). Any other unfinished case returns a fixed text: "the connection closed before the response head was complete". That covers a clean close mid-head, and also a bare close that libcurl reports as an error while in_head is set. The fixed text makes the failure the same whether or not libcurl called the close a success.

Redirects need a second fix. libcurl follows a Location header even when the redirect's head was never finished, so the target host gets asked for something that was never really offered. The prerequest callback, on_request, runs before each request goes out, so it is the right place to stop this. If in_head is still set there, I return CURL_PREREQFUNC_ABORT. A 1xx or a followed redirect that completed normally has already cleared in_head at its blank line, so those keep working.

The test server needs a way to produce this: a reply option that writes the status line and headers, then closes without the blank line, either with close_notify or bare. The header lines must not include a Content-Length, because libcurl would notice an unmet length on its own and the test would not reach the new code. Above this layer, the download code probably maps a transport failure with a kept partial to Interrupted. That mapping still needs a look, along with the pull command's single retry on interruption.

The download test should cross both close forms, status line alone or with headers, with these cases: a hub 206, the hub's own redirect, the delivery host after a complete hub redirect, another host's 200, another host's redirect, and a fresh hub 200. It should check the number of requests the server saw, to prove a cut redirect is not followed. It should check Interrupted, an unchanged partial and an unchanged sidecar when bytes were kept. For a fresh download it should check the exact Transport text and that no files remain. Then a proper answer from the same server should finish the download, with the first new request's Range starting at the kept byte count. A setup-level test should show that pull retries once, succeeding after one cut and reporting "interrupted" after two.